The LogManager tests break when the suite is built and run on Windows. The log is written in text mode, so comparing it byte for byte against strings with "\n" line ends fails. The test that restarts logging counts open files by listing /proc/self/fd, which does not exist on Windows and throws. Nothing on Windows checks that the old log file is really released. These tests should pass on both Linux and Windows, and they should still catch a log file left open.

The tests compare log content with lutest::readFile, and that helper reads the whole file as raw bytes. On Windows the log manager probably writes in text mode, so each "\n" reaches the disk as CR LF and the expected strings no longer match. A helper that reads in text mode turns the platform's line ends back into "\n". So every place that reads the log in this file should switch to it, including the flush-each-message checks. readFile stays as it is for callers that really want raw bytes, and the shared readLogMessages helper moves to the text reader as well.

In StartingAgainTruncatesAndReleasesTheOldFile, the openFiles lambda builds a directory_iterator on "/proc/self/fd". That constructor throws where the path is missing, which kills the test on Windows. I will use the overload that takes an error_code. On failure it yields an end iterator, so std::distance gives 0 both before and after, and the equality check passes without meaning anything there. That check then only has teeth on Linux. To keep a real check on Windows, I will take advantage of the fact that Windows refuses to remove a file that is still open. At the end of the test I will assert that std::filesystem::remove on lu::LOG_FILE_NAME returns true, and print error.message() if it fails.

Removing the file is fine on Linux too, since nothing reads the log after that point. A short comment should say why the two platforms are checked in different ways. The assertion then pins down that after startUp runs three times and shutDown twice, only the last run's text is in the file and no handle to it is left.